The database pages' deletes and renames say only generic things while they wait for a stuck drive or when they fail. For example, deleting or renaming a harlek log gives no hint of which item is affected. The waiting notice and the result should name the item, such as "The harlek log "X"", so the user knows what is waiting for the drive.

Today DBHarlekLog::deleteClicked calls DBPage::deleteItem with the page, whether the log is open, the logs path, a worker lambda that removes the folder, the texts and two callbacks. renameClicked calls DBPage::changeOnDrive with the page, the logs path, a failure title, a worker that does a no-replace rename, and a completion handler. Neither call says which item the work is on. When a stick hangs, any notice can only talk about "the drive", not about this log.

The other pages (maps, waypoints, trace, photo tagger) get the same treatment. So I'm adding a translated description as the second argument to these DBPage helpers (the third to changeOnDrive, after the path) and passing tr("The harlek log \"%1\"").arg(name) for delete. For rename I pass the old name, because that is the item on the drive while the rename waits. Putting it in the signature is better than a setter or reusing the texts list: every caller has to supply it, and the compiler catches any call that was missed. The existing stopReading callback and the emit of logDeleted stay as they are. DBPage's declarations and any other callers probably still need checking. A test should hang the stick during a delete or rename and check that the waiting notice names the item.